When a long dictionary gloss is shortened for a clue, it gets cut right before the word "with" once that word is at least the fifth word. This also happens when "with" belongs to the participle before it. A gloss like "dough spread with a mixture ..." becomes "dough spread", which means nothing on its own. The shortener should keep such participle-plus-"with" phrases together and cut only where "with" starts a true attributive phrase. That way shortened clues still say what the word means.

In shortenGloss, each word position k is a possible cut point. A cut is allowed after punctuation, before a detail word such as "especially" or "e.g.", or when `clause` holds. Besides the relative-clause test, `clause` is set simply by `k >= 4 && words[k].text == "with"`. The "with" rule exists so that "Similar to the giraffe but smaller" survives as a noun phrase. But it takes no account of what comes just before "with". After a participle, "with" begins that verb's complement, not a description of the noun. Cutting there leaves a dangling verb form like "spread", "served" or "mixed".

My fix looks at `words[k - 1]`. I treat it as a participle if it is longer than three characters and ends in "ed", or if it is one of a short list of common irregular or unchanged participles: spread, cut, put, set, made, done, served, mixed. Served and mixed already end in "ed"; keeping them in the list does no harm. The "with" cut is then allowed only when that previous word is not a participle. Reading `words[k - 1]` should be in range, since `before.back()` already assumes there is text before the cut. This still needs checking for k == 0. The "with" case itself is guarded by k >= 4.

The length test keeps words like "bed", "red" and "fed" from counting as participles. Nouns ending in "ed", such as "seed" or "breed", will still count as participles and so block a cut. I accept this because a missed cut only costs length, while a bad cut costs meaning. A fuller morphological check is more than this heuristic needs. The other edits in this function only rewrap two word lists. Tests should check that "dough spread with a mixture ..." is not cut before "with", that a "baked with" gloss is not cut there, and that the giraffe-style noun phrase still is.